The trailing comments on the skin slice table in the rgnsize namespace are padded further out than the longest entry needs. This does not match how the project's formatter lays them out, so each formatting pass keeps producing noise. The table should be laid out the way the formatter expects, with no change at all to the slice values.

The kSkinSlices table lists eight rectangles in SetSkinSlice order. Each entry has a trailing comment naming the slice: top-left corner, title band, and so on. Those comments are aligned to a column several spaces past the longest initialiser, which is the bottom-right corner entry built from kSkinWidth, kSkinHeight and kEdgeWidth. The formatter pulls aligned trailing comments in to one space after the widest line. So this block differs from the formatter's output and shows up as churn whenever the file is reformatted.

My fix is to re-indent the comment column so it sits right after the bottom-right entry, and leave every initialiser value as it is. I could hand-tune the padding to some other column, but matching the formatter is the only layout that stays stable. Other tables in the same style, such as kSliceColour and the frame metric constants elsewhere, are probably getting the same formatter treatment. This is whitespace only. No behaviour changes, and no test needs to change. The useful check is that the build still compiles, that the eight slice rectangles stay identical, and that a formatter run leaves the file untouched afterwards.